The test scheme handler streams every body as fast as the main loop turns, so tests cannot check that a handler waits for the web view to read buffered data before sending more. Certain URL paths should stream paced, as the file server now does, so tests can cover this.

Today streamChunk posts one chunk per main-loop turn. After didReceiveData it either calls didFinish on the last chunk or at once schedules the next one, whatever the web view has read. The file server now waits on the task's notifyWhenBufferedBelow before reading on. The test handler should be able to copy that for chosen paths. I keep a set of paced paths and leave every other path streaming as before, so existing tests keep their timing.

For a paced path that is not yet done, I ask to be told when less than one chunk's size is still buffered, then call streamChunk for the next offset. That call posts again, so calls do not nest. The callback holds the task only weakly, so a stopped task ends the chain. The last chunk still finishes at once, with no wait. A headless test should hold reads and check that only one chunk has come and a notification is held. Releasing it should deliver the next chunk. After that the body should finish complete and in order.